The history window says nothing about the team history today. With team sync configured, a technician has no way to tell whether their records have reached the shared server, whether a pass is running, or whether it failed. Records that a background pass pulls in from colleagues also stay out of sight until the window is closed and opened again. The history window should show the team sync state in a short line under the list. It should also refresh its list when a pass brings in records, without interrupting a note the user is writing.

At present, CHistoryDlg reloads the history once in its constructor and then only works on what it loaded. The constructor takes the app state, the history and a parent, and nothing ties it to team sync. Under the list are only the two-line status label (where records go, which are read-only, the last export). The main window does not run a sync at all yet. So beside this dialog, the main window has to own a CTeamSyncRunner, start it when it is first shown and again after the team dialog returns IDOK, and pass it into the history window.

I'll give the constructor an optional CTeamSyncRunner pointer defaulting to nullptr. That keeps every existing caller and test valid, and "no runner" can simply mean the sync is not set. The template needs a new label, IDC_HISTORY_TEAM, just above the status label. The list gets a little shorter to make room. The label uses the same small font as the status and no word wrap. I keep the full text in m_strTeam, set the label to an elided version fitted to the label's contents width, and put the full text in the tooltip. This mirrors what ShowStatus does with shown versus full text. The elision needs real geometry, so I call ShowTeam from OnInitDialog after the layout has happened, not from the constructor. The constructor just fills m_strTeam from team::StateText, using a default TeamSyncState when there is no runner.

The runner reports from a worker thread, so I connect StateChanged to OnTeamState with Qt::QueuedConnection. That way the handler runs on the GUI thread, where touching labels and the model is allowed. The dialog is the context object, so the connection dies with the window.

Reloading is the delicate part. When a pass took records (m_bTook), the list should be read again: m_history.Reload(), then m_pModel->RecordsChanged(), then KeepPick() so the user's selection survives. But a Note… box or a delete confirmation may be open over the window and holding a pointer into the records. Reloading under it could leave it pointing at freed data. So I check QApplication::activeModalWidget(): if some modal other than this dialog is up, I only set m_bReloadDue and return. The next state change then does the reload, because the flag is ORed with the new m_bTook. The catch is that a deferred reload waits for the next state signal, not for the box closing. That is probably acceptable given that passes come repeatedly, but it is worth remembering.

A test should cover a few things. Opening the dialog with no runner shows the "not set" text and leaves TeamLine() non-empty. A state change with m_bTook while a modal box is open does not reload, and a later one does. The selection stays on the same record after a reload. The runner-level test separately checks that an append reaches the server and that quitting is prompt against a silent server.